The journal head is only built inside the code that opens a journal for writing, so a test or tool can't produce the exact text a run writes before its first rename. I want that head available as text on its own, so readers can be checked against exactly what writers produce.

Right now JournalEcrit::ouvrir assembles the head inline. It takes kEntete, the escaped folder, device, inode, the current time from maintenant, the annulation flag, one "ligne" row per entry and the "depart" mark, then writes and fsyncs it. Because the start time comes from the clock inside ouvrir, nobody can rebuild the same bytes with a chosen date. A test that feeds lireJournalTexte has to copy the format by hand, and that copy can drift from the real writer. I'll move the assembly into a free function declared next to lireJournalTexte. It takes the start time as a string, and ouvrir calls it with maintenant's value, so what ouvrir writes stays identical.

Once the date is an argument it can contain anything. A line break would end the "debut" line early, so I'll replace newlines with spaces. The folder and the old and new names already go through echapper. A test should round-trip the head through lireJournalTexte, with escaped names and a date containing '\n'.